Cursor movement and speed adjustment need guaranteed limits. Stepping the cursor left or right near the viewport edge must stop at the edge (0 on the left, 639 on the right) rather than running past it. Raising the speed at its top value must leave it there, and lowering it at zero must not go below zero, including in metric mode. This behaviour needs regression coverage so it cannot silently change.

The existing cursor tests check things like the arrow pointing towards the centre, but nothing pins down what happens at the boundaries. screen::stepRight and screen::stepLeft move ctx.draw.cursorPos.x by an amount derived from ctx.draw.cursorSpeed. The expected values suggest the effective step is probably one more than the stored speed: from 13 with speed 11, a left step lands on 1. So a step from 12 reaches exactly 0, and a step from 630 would overshoot 639 without clamping. screen::speedUp and screen::speedDown adjust cursorSpeed, and the metric setting in ctx.config.measureSystem probably changes the increment. Off-by-one mistakes at both ends are the main risk, and the speed function bodies still need a look before I rely on these numbers.

I am writing one table-driven test instead of many small ones. Each case carries a label for the failure message, the start x, the speed and the step function. The cases cover landing exactly on 0 and on 1 from the left, and overshooting and already sitting at 639 on the right. The speed checks cover three things: speedUp at 59 stays at 59, metric speedUp from 0 gives 3, and speedDown from there returns to 0. I print x with unary plus, which promotes the int16_t to int in failure output.